The scenario runner can step the game a tick at a time, but there is no way to run it for a long stretch and see whether our hooks slowly leak memory or start returning something other than what the game's own routine returns. I want a scenario event, "soak <ticks> <inits>", that drives many tick passes with a given number of init passes spread through them. It should fail if any pass disagrees with the game's result or if heap use keeps growing once things settle, and it should report how many shakes occurred.

Right now `ScenarioRunner::event` dispatches on the verb (tick, unload and others) and throws "unknown event" for anything else. Repeating `tick` cannot serve as a soak. Each call pushes into `tickRecords` and builds a description from `TakeJolts()`, which hands back a fresh vector. The runner's own bookkeeping would grow with every pass and hide any growth in the hooks. So I'm adding a separate `soak(ticks, inits)` with a tight loop that records nothing per pass. For jolts I'm adding `ForgetJolts()` next to `TakeJolts()`. It returns the count and clears `world.jolts` in place, so the shakes can still be summed. Probably clear() also keeps the vector's capacity, so a steady state involves no allocation.

Before the loop, soak sets both vehicles to `Vehicle{0, 30.0f}`. On each pass it calls `PassSite(TickSiteAddress)`, and on the passes spaced `ticks / inits` apart it calls `PassSite(InitSiteAddress)`. Each result is compared with `SiteResult` for that site, and the matches are counted. The bounds matter. I reject `inits <= 0` and `ticks < inits` up front, which keeps `ticksPerInit` at least 1 and avoids dividing by zero. The extra `pass / ticksPerInit < inits` guard stops a remainder from adding extra inits when ticks don't divide evenly. After the loop the match count must equal `ticks + inits`. Heap use is sampled at `HeapInUse()` after the first `min(1000, ticks)` passes and again at the end, and the two must be equal. Early passes may legitimately grow pools or capacities, and short soaks still need a sample point.

This needs the `heap_in_use.h` header and `ForgetJolts` declared beside `TakeJolts`. A soak line with a word count other than three still falls through to "unknown event", and a non-numeric count makes `std::stol` throw. Tests should cover a normal soak that passes and reports its shake count, and the rejections for zero inits and for fewer ticks than inits.